The command-line tool always runs the widest SIMD kernels the processor supports. When the output looks wrong, there is no way to rerun with narrower kernels or with the plain C references to see whether the fault is in a fast kernel or in the filter's rule. Users want a `--cpu c|sse2|avx2` option that caps kernel width. The output must stay byte-identical at every setting.

ParseCommandLine walks the arguments. It decides whether a name takes a value by checking the option table via RowOfFlag, then the kValueOptions list, which today holds --stats, --size, --format and --frames. So --cpu must join that list, or its value would be taken as a file name. The option fits with the CLI's own options, not as a filter row: it changes which kernels run, not what the filter computes. I parse the value with base::ParseCpuLimit into a new CpuLimit field on Options, whose default is kUnlimited. Run applies the cap through base::LimitCpu before any kernel table is chosen, because a table picked earlier would ignore it. An unknown value such as "mmx" fails with "--cpu: 'mmx' is not c, sse2 or avx2".

The help text gets a "--cpu c|sse2|avx2" entry saying the output is the same either way. The hand-written manual page needs it too. Tests should check that "sse2" parses to kSse2, that the refusal message is exact, and that help and the man page both name the option. An end-to-end run with --cpu c should produce bytes identical to the default run.